The plan tool's tests only use surfaces that have a name in the table, so nothing checks what happens when a face carries a surface index above 31. Such a surface should still be listed by its "unknown (028)" style name with a correct share, and it should be painted in a loud colour so that it stands out in the picture. The name for an unknown index is also built in one buffer shared by the whole process. The companion tools name surfaces from every core at once, so two threads naming unknown surfaces can corrupt each other's text.

`surface_name_of` returns a table entry for indexes below `SURFACE_COUNT`. For anything larger it formats "unknown (%03x)" into a function-level static buffer that the next unknown index overwrites, and the header says so. That is tolerable in one thread. The task says the companions name surfaces from every core at once, though, and with one static buffer one thread can be reading "unknown (028)" while another writes a different index into the same bytes. The simplest fix that keeps the interface, a bare `const char *`, is to make the buffer `static thread_local`. Each thread then keeps its own copy. Returning a `std::string` would be cleaner, but every caller would need to change. A lock would not help either, because the pointer escapes the function and the race happens after the lock is released.

The comment must say what still holds. The buffer now belongs to the calling thread, and that thread's next unknown index still overwrites it. A caller that keeps two unknown names alive at once within one thread still needs to copy the first. I want the header to state exactly that and promise nothing more.

On the test side, the platform record in `TEST_RECORDS` uses `set_surface_index(0, 5)`, which is steel. I will move it to index 40, which formats as "unknown (028)" in hex. I am taking the platform because it is the largest coloured region, so its share is easy to check, and nothing else in the fixture depended on it being steel in particular. The colour table in `material_of` must then map "unknown (028)" to {255, 0, 255}, the loud magenta an unknown surface is expected to get, in place of steel's entry. I still need to check that the plan tool really paints unknown indexes that colour and does not fall back to something near "none". If it doesn't, `material_of` will not recognise the pixels and the share test will fail, which is the point of the test.

Three tests hard-code the name. `SharesAreThoseOfTheHighestSurfaceAtEachPixel` builds the expected shares with `share("steel", platform, all)` and just needs the new name. `ShowsWhatAnImportWouldLeave` expects "steel 12.50%" on the third line. After the import maps the floor to cement, the platform stays at index 40, so that line becomes "unknown (028) 12.50%". Its position should not change, since the ordering looks share-driven and the area is the same. This also covers an import leaving an unknown surface untouched.

`SlicesAndFrames` is the awkward one. It compares a fixed-length prefix of stdout that runs four characters into the first material line: "none" for the default frame and "stee" for `--frame all`. Swapping in "unkn" would keep the test fragile against any future change to the names. That test is about pixel dimensions and units per pixel, not materials, so I will compare only the first line up to and including its newline, using a small lambda. That also removes the hand-counted lengths 58 and 57, which differed only because "121" and "13" have different widths.

What the tests should pin down, then, is this: an index above 31 is named "unknown (028)", it is drawn magenta, and it is counted at the platform's full 12.50% share. The framing line must stay unchanged under both frame modes. The invalid-argument cases in `SlicesAndFrames` and the CRLF surfaces file stay as they are.